Many tests that check what the configurator sends to the simulated instrument repeat the same steps. They note how many frames the rig has heard so far, run a job, and then ask for everything heard since that count. A test that marks the start twice has to keep reusing or reassigning the saved number by hand. This clutters the logger, factory setup, customer ID and event download tests and makes it easy to compare against a stale starting point. I want a simpler way to say "from here on, what was sent?" and to get those frames or their names directly.

Right now each of these tests stores `rig.HeardCount()` in a local `before`, runs something, and then calls `rig.HeardSince(before)`. When it only wants the request names, it wraps that call in `Names(...)`. Some tests do this more than once in the same body. `LimitListUpdateWaitsLongAndIsSentAtMostTwice` and `RefusalsClosedPortAndSilenceSendNothingMoreAndDecodeNothing` declare a non-const `before` and reassign it. The interval-range test resets it on each pass of its loop. Some of the "nothing sent" checks compare `rig.HeardCount()` with `before` for equality. The idea is the same every time, but every test has to carry the counter by hand.

The real need is a starting point kept inside the rig. I plan to give `Rig` a `Mark()` that records the current length of the heard log, a `Heard()` that returns the frames after the latest mark, and a `HeardNames()` that gives their names. That removes the local variable from every test. A test can no longer pass the wrong count, because there is no count left to pass. I considered keeping `HeardSince` and only removing the `Names` wrapping. That would leave the stale-variable problem in place, so I prefer moving the mark into the rig. The "nothing sent" checks become `EXPECT_TRUE(rig.Heard().empty())`, which states the intent directly.

Some details need care. `Heard()` must not use up the log or move the mark. `ReadsEveryEventInOrderAndFormatsItsLines` calls both `HeardNames()` and `EventNumbers(rig.Heard())` after a single mark, and both calls have to see the same three R34 requests. Calling `Mark()` a second time must replace the earlier mark rather than stack on it. The factory-setup test marks again before its second run and expects only the ten R2/W30 names from that run. The interval loop marks on each iteration and expects nothing sent for 29, 301 and 0. I also need to decide what `Heard()` returns when no mark was ever set. Everything since construction seems the least surprising answer, but it is worth checking whether any test relies on that. `AnUnansweredWriteIsNotReadBack` and the customer-ID silence case call `Settle()` before reading. `Heard()` should simply reflect whatever the log holds when it is called, just as `HeardSince` did.

The local `Names` helper is still needed where a test already holds a `std::vector<Heard>`, such as `Names(heard)` in the interval and clear tests. So I keep it and only drop its use around `HeardSince`. `HeardNames()` should produce the same strings that `Names` does, using `Heard::name()`, so the expected vectors like `{"R36", "R2", "W36", "R36"}` stay valid without edits.

Beyond this file, the factory setup, customer ID and event download tests move to the same pattern. Before deciding whether to remove `HeardCount` and `HeardSince` from `Rig`, I still need to search for any remaining callers. If none remain, removing them stops new tests from going back to the old pattern. If some remain, those callers need the same conversion.

A small test of the rig itself should pin the new behaviour. After `Mark()` with nothing run, `Heard()` is empty. Repeated calls to `Heard()` return the same frames. A second `Mark()` hides whatever was heard before it. `HeardNames()` matches `Names(Heard())`. The existing job tests keep their expected sequences as they are, so they also confirm that each converted test still sees exactly the frames from its own section.